The start-position analysis is tied to the whole compiled pattern. It takes the full nfa, reads only its table, and writes a set of loose fields that sit directly on that struct. Those fields are the first-byte set, the anchored flag, the literal prefix and the required bytes. This means the analysis can only be run on, and tested through, a complete pattern object. It also pulls the matcher header into a file that only needs the state table. I want the analysis to work from the pattern's table alone. Its results should form one self-contained unit that the pattern holds. The matching behaviour must stay exactly as it is.

Today RgStart_Analyse takes an nfa*. Each helper (FindFirstBytes, FindAnchor, FindPrefix, FindRequired, CanSucceedWithout) begins by pulling pattern->table out and never uses anything else from the pattern, except as a place to write results. Those results are seven separate members of nfa: bFirstBytes, firstBytes, bAnchored, prefix, nPrefix, required and nRequired. The limits kRegexpMaxPrefix and kRegexpMaxRequired are declared next to nfa in the matcher header. That is why this file includes rgnfa.h even though its real input is the table described in rgstate.h.

The dependency runs the wrong way. The analysis is a pure function from a table to a summary of where matches can start. I am going to make that explicit. The function becomes RgStart_Analyse(const table* tab, RgStartInfo* start). RgStartInfo is a struct declared in the start-analysis header, and the two limits move there with it. The nfa then carries a single RgStartInfo start member, and the matcher header includes the start header rather than the reverse. This file can include only rgstate.h. I considered passing the table and keeping the nfa as the output target, but that still couples the file to nfa and leaves the fields scattered. Grouping them also gives the header comment, "each only rules out start positions at which the walk would fail anyway", a natural home on the struct.

Each helper now takes the table directly, plus the output struct where it writes something. CanSucceedWithout only reads, so it gets the table in place of the pattern and no output struct. The bodies otherwise stay the same. The first-byte set is still copied in only when fewer than 256 bytes are marked. bAnchored is still set only when the walk finishes without returning early. The prefix loop still stops on a final state, on more than one transition, on a non-literal or case-folding transition, or when adding another character would exceed kRegexpMaxPrefix. Required bytes still stop at kRegexpMaxRequired.

The contract of "all off" needs care. The helpers only ever switch fields on, so the caller must hand in a zeroed RgStartInfo. I will state that in the header: start is all off before the call. When Visit_Init fails, the three visit-based analyses are skipped, the fields stay off, and FindPrefix still runs, as before. The compile path that calls RgStart_Analyse needs a look to confirm it zeroes the nfa, or at least the start member, before passing &pattern->start and pattern->table.

Every reader of the old fields has to follow the move. MayStartAt, HoldsRequiredBytes and NextCandidate read through pattern->start. So do the anchored checks in regexp_match_at_into and regexp_search_into, and the anchored break in the search loop. The automaton tests' FirstBytes helper and the WhatMatchesMustStartWith case read the same fields under start. Any other user of these members, or of the two constants via the matcher header, probably still compiles, because the matcher header now includes the start header. That is worth a grep anyway.

The existing WhatMatchesMustStartWith table is the right pin. It checks the first-byte set, the anchored flag, the prefix string and the sorted required bytes per pattern. It should pass unchanged in expectations, with only the field paths updated. That proves the refactor preserved behaviour. A direct test that calls RgStart_Analyse on a compiled pattern's table with a fresh zeroed RgStartInfo, and compares the result with the pattern's own start, would also show the function now stands on the table alone.